`report --out` ignores the file's extension. Asking for `表.csv` or `表.xlsx` still produces tab-separated text, even though the documentation says a workbook or CSV file is chosen by extension. Users who open the table in Excel need a real CSV file (UTF-8 with a BOM) or a real workbook. They should also be able to choose the format with `--format`. Standard output stays tab-separated.

Right now `WriteReportTable` opens an `AtomicFileWriter`, writes `ReportTableText(rows, level, '\t')` and commits, whatever the path. I plan to ask `FormatOfPath` for the format. Text keeps exactly the current path. For CSV and xlsx, I'll hand the table to the `TableWriter` that `MakeTableWriter` builds over the same atomic file. I could rebuild the cells from `rows`, but that would copy the column layout: province versus city level, and the 合计 row that has no city or code. Instead I'll take the tab text, which is already the one description of the table, and cut it into lines and tab-separated fields as string views. The views must not outlive the local text. Because the text ends with LF, the split loop stops cleanly. Consecutive tabs give empty fields, which is fine since area names hold no blanks. The header line always exists, so `lines.front()` is the header and the remaining lines become rows. Any error from `Finish` has to come back before `Commit`.

The CLI needs a `--format tsv|csv|xlsx` option. Standard output stays tab-separated. csv or xlsx without `--out` should be a usage error, and the matching extension is appended when the path lacks it. I'll also tighten the header comment. The tests should pin the exact CSV bytes (BOM, commas, CRLF), the city-level workbook cells including the shorter 合计 row, and the refusal exiting 2 with nothing printed.